The password dialog shows two texts that are hard-coded English literals, outside the string table: the "No certificate was selected" message and the question asked when a re-encryption is cancelled. Because of this they never reach translators and always appear in English. They should come from the localized string table like every other message the dialog shows.

Right now the header for PasswordDialogModel defines kNoCertificateSelected and kCancelReencryptionQuestion as u16string_view constants, with a comment saying they have no string id. OkInCertificateForm passes the first one to ShowMessageText, and PressCancel passes the second to Ask. A translator set on the UI never sees either text. I'll give each one an id in str, at 61376 and 61377 right after kFilesDecryptedProgress, and add the English text to kStrings. That table has to stay sorted by id because of the static_assert. Once that is done the literal constants in the header can go. OkInCertificateForm can then call ui_.ShowMessage(str::kNoCertificateSelected). I expect ShowMessage already covers the OK button and the normal title, but I need to confirm that. PressCancel still calls Ask with the warning title and 1, and just wraps the id in StringText.

The tests compared against the deleted constants, so they need to expect StringText(str::...) instead. That applies to the password dialog model tests and to the certificate-only credential flow test. The tests should still check that exactly that text is what reaches ui.messages or ui.questions.